Reading an open file to the end is hand-written in several places, and each copy handles errors differently. One of them returns a silently truncated file when a read fails. Every caller should get the whole file or a clear failure. A file set should also draw its random name part only when it first needs one.

Four loops read an open descriptor to the end today. The journal reader in finishJournal preads into a buffer sized from st_size and keeps whatever arrived if a read fails. OutputFolder::readOwn does the same with read(), so it moves the position and quietly returns a short file on error. messagesOf preads in 4096-byte chunks and stops once it passes a megabyte. stagedFile reads 64 KiB chunks and gives nothing on error. I want one helper, declared next to readWholeFile, that preads from offset 0, never moves the position, stops at an optional limit and returns nullopt on any read error.

messagesOf can ask for its cap plus one byte; a result longer than the cap then means it should cut and add its note. readOwn must take errorText() before ::close so the reason survives into its BuildFolderError. finishJournal now simply leaves an unreadable journal alone. For AtomicFileSet, a private token() accessor fills m_token on first use, so a set that never writes never needs getrandom. The generator leaves the anonymous namespace, as randomFileToken, probably for other users. Tests should pin down that readOwn throws on a failed read, that the messages cut lands exactly at the cap, and that the file position is untouched.